A session with an idle time-out is now always copied through userspace, because its receives have to wake up now and then to check idleness. That costs the zero-copy splice path exactly when a time-out is configured. The wanted outcome is for spliced directions to keep an idle time-out too: a parked or waiting direction should come back by the session's idle deadline at the latest and end the session if it is still idle. Delay-condition timing also needs waits that are accurate to better than a millisecond.

Right now WaitReadable blocks with no limit, and WaitForHangUp takes an int count of milliseconds, where -1 means no limit. Because of this, RelayPump makes an idle time-out force the copy path: idle_check_ms_ counts toward needs_bytes, and SetReceiveTimeout on the source makes recv give up periodically. A spliced direction that parks or waits has no way to wake at a deadline. WaitUntil also rounds its remaining time up to whole milliseconds with ceil before calling WaitForHangUp, so a shaped delay overshoots by up to a millisecond on every wait.

I'll give WaitReadable a timeout parameter, defaulted to a shared no-limit sentinel so existing callers don't change, and give WaitForHangUp the same std::chrono::nanoseconds type. Both return 1 for the event, 0 on timeout, or -errno, and keep microsecond precision where the system allows. That probably means ppoll or epoll_pwait2 on Linux, falling back to ceiling-rounded milliseconds elsewhere. I use a named sentinel instead of keeping -1 milliseconds because a negative duration is easy to produce by accident, for example from a deadline that has already passed. Callers therefore clamp to zero, as WaitReadableOrIdle does with max against a zero duration.

Beyond this header, zero_copy::Park needs a deadline argument, the session needs an IdleDeadline, and the implementations of both waits must change. Stall moves from the int form to milliseconds or the sentinel. Tests should cover these cases: a zero timeout returns 0 at once on an empty socket; a short timeout elapses to within microseconds and not a rounded millisecond; a readable socket returns 1; a hang-up returns 1 from WaitForHangUp but readable data does not; and a spliced session with an idle time-out still ends on time.